Starting an alignment fit from the fit view needs far more memory than the command-line fit-alignment does on the same measurement. The view copies the whole observed detector map and then makes calculated, difference and sigma maps of the same full size. Large multi-frame measurements can therefore fail, or exhaust memory, in the program even though the command line fits them.

The view's fit should read its data the way the command line does: run by run, with frames at the same detector angles combined as they arrive. When it cannot proceed, for example for lack of memory or because there are no counts, it should say why.

Today `CViewFit::StartAlignmentFit` waits for the observed view and copies its map into `maps.observed` with `CopyFrom`. It then builds calculated, difference and sigma with `CreateLike`, so four maps of the full multi-frame size exist at once, on top of the view's own map. Only after the three result views are created does it fill `FitData`, the data set, the reference monitor and the protocol, and then construct the `Fit_Q4Alignment`. It never turns on `CombineEqualFrames`, because the result views showed maps that had to stay in the observed map's shape. The command-line fit has stopped copying the whole measurement: it leaves large datasets in the file and lets the fit read them itself. The engine now offers this through `ReadFramesFromTree` and `PrepareData`, with the refusal reason in `DataProblem`.

So the plan is to build the fit before the result views and have it produce its own maps. I keep the check that the observed view's map is not empty. I also keep the `MapKeeper` for the observed view, but drop both the copy and the `CreateLike` calls along with the "Data Matrix can not create" message. The `FitData` setup moves up: the data set pointing at the four maps, the tree, the layer, `referenceMonitor` falling back to 10000 when the beam monitor is EMPTY or not positive, the protocol sink and the settings. The `set.view` display still has to wait for the views, so it stays below. Then I create the fit, turn on `CombineEqualFrames(true)` and call `ReadFramesFromTree`. That call takes the monitor node, looked up from the beam's monitor path (null when the path is empty), and `AvailableMemory()`. Finally I call `PrepareData` before any result view exists, so those views show maps already in the combined shape. An alternative would be to keep the view copy and only combine afterwards, but that still holds the whole measurement once, which is exactly the cost being removed.

The reader takes the counts inside the detectors' active windows from the layer, so the windows must be in the layer before reading. The command line writes the settings' window edges into each detector set, and I do the same here. For every detector up to both `DetectorCount()` and `kQ4Detectors`, I take windowLeft, windowRight, windowLower and windowUpper from the starting settings and set them on kWindowX1, kWindowX2, kWindowY1 and kWindowY2. Any path binding on those rows is switched off first, so the values are actually used rather than overridden by the tree.

On a failed `PrepareData` I show "The detector data of the fit cannot be had: " followed by the reason, but only when `DataProblem()` is non-empty. When it is empty, the protocol has probably already said enough, so a second box would repeat it. Reading can take time and the view can close meanwhile, so I check `self` right after preparation, as the surrounding code does after every wait. `fit->KeepAlive(run)` and the assignments to `run_` and `fit_` stay where they are, and they use the `fit` made earlier.

This file needs includes for `ExperimentParameterLayer` and the correction datasets. The engine side needs `PrepareContext` to take its frame count from the frames to be read. Its in-memory `CombineFrames` must also step aside when frames were already combined during reading. Both appear to be handled next to this change, but I should confirm that `Calculate` does not prepare a second time after `PrepareData`.

Tests should pin down several things. A measurement with repeated angles gives an observed map with fewer frames than the file, and the calculated, difference and sigma maps share that shape. Windows taken from the settings override path-bound window rows. A memory shortfall produces the warning with the figures and starts no fit. Frames with all-zero counts inside the windows are refused with the no-counts reason. A missing monitor path still lets the fit read, with a reference of 1 per frame.